In the task properties dialog, choosing Synchronize and using several source folders should exclude each other. Today that link is unreliable. The rules decide whether the source list is in multi-folder mode from the visibility of one button on the source page, not from the page's actual mode. The source page's "switch to several folders" control also does not react when the backup type changes. As a result, a user can end up with Synchronize together with several folders. The wanted behaviour: whatever page is open, picking Synchronize disables the switch to several folders, and multi-folder mode disables Synchronize. This should stay true after the rules run again.

Right now `TaskDialogRules::read` sets `multiFolder` by looking up a widget named `SourceMultiAddButton` and checking that it is not hidden. That tests a side effect of the source page's layout, not the page's own state. If the page changes how it shows its controls, or whether that button is shown at a given moment, the rule input drifts away from what the user actually picked. The consequence is that Synchronize can stay enabled while several folders are set.

The page already keeps the mode itself, so I will read it there. `read` will find the `TaskSourcesPage` child of the form and use `multiMode()`. If no such page exists, the result is false. That works whichever page is current. The only alternative the code hints at is a different widget name or `isVisible()`, and that would be worse: `isVisible()` is false for every control on a page that is not being shown.

The reverse direction also needs handling. The source page's mode switch has to follow the backup type. `TProjectPropertiesForm::CheckState` already applies the group rules, so at its end I will call the page's `updateSourceButtons()`. With that, clicking Synchronize disables `SourceMultiSwitchLabel`, and clicking Simple copy enables it again. Since the radio clicks run the rules, this probably happens without any extra wiring.

Edge cases matter here. The test has to run with the source page not current; otherwise it would not catch the visibility trap. I will assert that `currentPageIndex()` differs from `pageIndexOf("SourceTabSheet")` before clicking anything. After `switchMode()` into multi mode, Synchronize must be disabled. It must also stay disabled after an explicit `CheckState()`, so that a later rules pass does not undo it. Switching back out of multi mode has to make `read` report `multiFolder` false and, after `CheckState()`, re-enable Synchronize.

In the same test file I also want to pin down the event alerts panel. `EveryRuleAndPageNameIsOneWidget` already checks that each named widget appears exactly once in the form. The `AlertsEditor` holds many named controls that the rules and the page probably address by name, so I will add them to that check. Every non-`qt_` object name inside the editor should start with "Events". The page's `EventsUseDefaultRadioButton` and `EventsUseCustomRadioButton` join the list. A handful of known names, such as `EventsComboBox`, `EventsScrollBox` and `EventsFinishEmailSettingsLabel`, must be found. I will also require more than 60 names, so that an editor that quietly builds nothing cannot pass the uniqueness loop with an empty list.

This needs the includes for `AlertsEditor`, `TaskSourcesPage` and `QLabel` in the test. Elsewhere, the rules source needs the page header, and the form needs to call `updateSourceButtons()`. Because `read` now depends on the page class and not on a widget name, any other code that still probes `SourceMultiAddButton` visibility to infer the mode still needs a look.